Cancelling a context does not stop a request that is already on the wire. Context::Cancel only sets a flag, and that flag is checked before sending, so a call whose context is cancelled from another thread still waits for the server's full answer, or for its deadline. Callers expect a cancellation to end the exchange in flight promptly and report "context canceled", as a deadline does. The operation-level tests should cover this: a slow server, and a context cancelled mid-wait, returning at once with that error.

Today Context::Cancel sets a plain boolean on the shared state, and Context::Err reads it. RestTransport::Submit consults Err only before sending the outgoing request. Nothing reaches the transport that could interrupt a round trip once it has started. The elapsed-deadline case works because the transport is given a time bound. Cancellation has no such path, so a cancel thrown mid-request is simply ignored until the server answers.

The fix I'm making turns the context's cancel state into a signal the transport can wait on. That signal is a CancelSignal with an eventfd that the curl transport can poll alongside the socket. I'm not polling the flag on a timer, because that would add latency and wakeups. Submit attaches the context's signal to the outgoing request. When the transport reports an error with `canceled` set, Submit maps it to kCanceled before the timeout check, so a cancel thrown near a deadline still reads "context canceled". The trickier parts are in the transport and the signal: a Cancel racing with the creation of the descriptor, a signal thrown before sending (the request must never go out), and a connection abandoned half-read (it must not return to the pool). The curl and trace-logging tests pin those down. For this file I only need the operation-level view.

The test already has a hand-rolled latch made of a mutex, a condition variable and a flag, held by shared_ptr because the server may pick up the held request after the test ends. The transport test now needs the same thing plus a way to wait until a handler is holding. So I'm moving it into the test server header as a Gate and using it here for the "held" cloud. That also lets this file drop its <mutex> and <condition_variable> includes.

For the new case I add a second gate for a "slow" cloud that holds for up to 3s. A plain sleep won't do: the 300ms default is too short to cancel into, and a longer sleep would force the test to wait out the handler.

In the new case a thread cancels the caller's Context 500ms after the start. The assertions are that ItemsGetall returns no payload, that the error text is "context canceled", and that it comes back in under 1500ms, well short of the 3s hold. I join the canceller and then open the gate, so the server thread isn't left holding. That bound is loose enough for a busy machine yet still proves the wait was cut short rather than run out.